When the event loop's next deadline is only a few milliseconds away, the host still waits on the display connection, and that wait probably does not land on the deadline as precisely as a plain clock sleep. Short waits should end on time. Events already queued, for example pushed by a test or by another thread's wake, must not be held back. The host should also accept an injected clock so tests can control how it sleeps.

Today `Sleep` hands every deadline to `displayWait_.Sleep(deadline, clock_)` once video has started. Only the no-video case uses `clock_.SleepUntil`. For a deadline that is very near, a descriptor wait probably overshoots or wakes coarsely. So when the deadline is within `kClockOnlySleepMs` I want to sleep on the clock alone and then check the display with `Glance()`. Before sleeping I flush `displayWait_` so earlier readiness is not carried over. That short path has a gap: anything already sitting in SDL's queue would wait out the whole sleep. So I peek the queue first, and if it holds events I return right away with `displayWait_.HasData()`. Longer or absent deadlines keep using the display wait as before.

A clock-only sleep does not consume the loop wake. If another thread wakes the loop during it, the wake flag is taken, but the wake descriptor stays readable and would end the next display sleep for no reason. So `TakeWake` now drains the loop wake whenever `TakeLoopWake` reports one, and still returns false otherwise. To test all this I add a constructor taking an `SdlClock&`, with the default constructor delegating to an owned clock. Tests should pin down three things. A short deadline goes through the injected clock. A pushed SDL event makes the short sleep return without waiting. A wake taken after a clock-only sleep does not cut the following long sleep short.